The split benchmark no longer reflects what a split through the processor costs. The processor now reads the source's layout once, for part 1, and reads each written part back before giving it its name. The benchmark's comments still describe a probe before each part, and its 5% allowance over bare ffmpeg no longer fits that extra work. Its source is also defined only as "at least 300 MB", which does not say how long a recording that is. I want the benchmark measured against a recording of known length and resolution, with its size reported.

Today the benchmark builds its source with benchsupport::largeSource, asking only for at least 300 MB, and runs nine rounds. Each round alternates the processor's two split jobs with the same two ffmpeg commands run bare. It fails if compareWithDirect finds the median ratio above 1.05. The header and the comment above the bare commands still say the processor probes the source's layout before each part. That is no longer what happens. The layout is read once, for part 1, and each written part is read back before it takes its name.

That extra read-back is the real cause. The bare commands pay for none of it, so the processor's side now does more work than the bare side. A 5% margin made sense when the only extra was one probe per part. It doesn't fit once a read of every output is added. Rather than drop the comparison, I'm raising the allowance to 1.15. It still catches a real regression in how the processor runs ffmpeg, but it stops failing on overhead that is now intended. The second comparison, against one bare copy of the whole file, stays as it is, and I'll update its wording from "two probes" to "the probes".

I'm also changing the source. A byte floor says nothing about the recording a user would actually split, and how much the extra reads weigh against the copy depends on that recording. So I'll generate a fixed ten-minute 1080p file. Encoding ten minutes of testsrc2 directly would be slow. Instead I'll encode one 20-second segment, using MPEG-4 video at -q:v 4 with a keyframe every 50 frames at 25 fps, plus AAC audio. Then the concat demuxer copies that segment 30 times into the output. Segment length times count gives the ten minutes, so I'll keep both as constants beside the round count. The source's size depends on the encoder, so I'll print it in MB rather than claim a figure. A generation failure now gets its own message on stderr, so a broken toolchain is told apart from a slow result.

Some details in the new generator matter. The list file holds the segment's absolute path, which is why I'm passing -safe 0. The path is written between single quotes, so this relies on the private folder under $TMPDIR having no quote in its path. That probably holds, but it's worth remembering. The segment and the list are removed once the concat has run, so only the source stays in the folder. If the first encode fails, I return early and the Folder cleanup deals with any partial file. With -c copy, the concat demuxer should give continuous timestamps across identical segments, and the keyframes stay 2 s apart all through, so the split point should land on a real cut.

I'm lowering the rounds from nine to five. Each round now runs both ffmpeg jobs plus the processor's reads on a 1080p source, and five rounds still give a median. That is probably enough for a ratio with this much margin, though I'll watch how stable it is.

Nothing outside this file should need to change for the benchmark. I'll need fstream for the list file. I also need to check that benchsupport::largeSource still has other callers before leaving it in place. The check that matters is the benchmark itself. It should generate the source, report its size, and keep the processor-to-bare ratio under 1.15. The separate timing of the keyframe read should still print. The exactness of the parts is pinned down elsewhere, by the split-cut-frames tests, not here.